The PTPMon responder is meant to give each source address at most kPtpMonPerSecond replies per second. But once more than 32 other sources send in the same second, a source already at its limit can be served again. Its limit should hold for the whole second, however many other senders arrive.

In MonAllowed, a source without a slot takes an empty slot or one last used in an earlier second. When all 32 slots belong to the current second, it takes the next slot in turn via gMonNext. It then overwrites that slot's address and resets the count to 0. So a burst of many distinct source addresses cycles the table and evicts a source that has used up its allowance. That source's next request finds no slot, gets a fresh one with count 0, and is answered again within the same second. Choosing a different victim, such as the least recently used or lowest-count slot, would still restart some source's count. I would rather refuse the new source: when every slot is busy this second, MonAllowed returns false and gMonNext goes away.

The cost is that a 33rd new source in one busy second is turned away until the next second. At that point m.second no longer matches, so its slots free up. The header comment for PtpMonRespond should state the cap of 32 sources per second. I still need to check that the caller counts these refusals in PtpMonDropped the same way as over-limit ones.

A test should fill the manager's allowance and then deliver from 100 other addresses. It should check that the manager gets nothing more that second and gets the three-message reply in the next second.